The benchmark's comparison run of mpv, started under xvfb-run beside our viewer, still acts as if a person were at the terminal. It should behave purely as a measured background process, and the reason for its software video output should be recorded.

measureMpv starts mpv through xvfb-run with --no-config, --hwdec=no, --vo=x11, --ao=null, an idle window that stays open, and a geometry matching the measured window. Standard output goes to the null device, but standard error is forwarded. Because mpv's terminal handling stays on, it probably writes its status line to the forwarded error stream and may read keys from, or change settings on, the terminal the benchmark runs in. Neither belongs in a measurement. Passing --no-terminal turns that off in one place. I prefer it to redirecting or dropping stderr, because real mpv errors should still reach the log.

The comment names the software output but not why x11 is used rather than mpv's GPU output. The reason is that the GPU output finds no context on Xvfb. I am adding that so nobody switches back. Nothing else in the command changes. The benchmark's hover-the-end step is also being retimed so the pointer leaves while the still is still being made. A check should confirm that mpv still starts, opens its window, and that the peak readings still come back.